Several test files each carry their own hand-written guard that sets an environment variable and restores it afterwards. The loader tests and the PcmCache tests each hold an identical TMPDIR override. The XDG sandbox saves and restores its variables by hand. The single-instance launch test calls setenv for HOME and the XDG folders and never restores them. These copies can drift apart, and the variables that are never put back leak into later tests. I want one shared way for tests to set or unset a variable for a scope, with the previous value reliably restored.

Right now this loader test file defines a local TemporaryDirectoryOverride in its anonymous namespace. It records any existing TMPDIR, points TMPDIR at the fixture folder, and in its destructor either sets the old value back or unsets the variable. The PcmCache tests hold a word-for-word copy of that class. XdgSandbox does the same job by hand: it keeps a map of optional saved values and walks that map in its destructor. I'd rather not lift TemporaryDirectoryOverride into support as it stands, because it only handles TMPDIR and only handles setting. XdgSandbox also needs to unset XDG_CURRENT_DESKTOP.

So I'm adding a general test::ScopedEnvironmentVariable in tests/support. It takes a name and an optional value, where a nullopt value means unset, and it restores the previous state when it is destroyed. Here, PlantedCacheFolderOrEntryIsNeitherUsedNorRemoved builds one for "TMPDIR" with f.folder.path().string(). I'll keep a short comment saying the fallback folders go away along with the test's folder. The local class and the now-unused <cstdlib> and <optional> includes come out.

In XdgSandbox the guards have to live in a container that never moves its elements, since a moved guard would restore twice or at the wrong time. A std::deque with emplace_back fits that. Destruction order matters too, because the guards must run before the folder they point into goes away. The launch test's unrestored setenv calls should go through the store rig's sandboxed mode instead; that mode probably needs checking. The existing tests already exercise the new guard, and a small test that the previous value comes back, both when it was set and when it was unset, would pin its behaviour down.